The list-menu UI tests only build and pass on Linux. On Windows they cannot work as written. They read the exported Excel table back by running a Python script through /usr/bin/python3. The desktop-opener test puts a shell script on PATH. The paths with Chinese folder names are built from narrow strings, which Windows does not take as UTF-8. We want the suite to build and run on Windows too. Every check that can be made there should still be made, and the parts that depend on Linux-only programs should be clearly skipped with a reason.

Today ReadBack builds a command line around /usr/bin/python3 and the read_xlsx.py script. It runs the command through a pipe and collects the lines that openpyxl reports. That depends on a POSIX shell, popen/pclose and a Linux interpreter path. None of it compiles or makes sense on Windows. TheDownloadFolderGoesToTheDesktop writes a script into a bin folder, prepends it to PATH and uses setenv. Those are Linux-only too. The other test files are already being guarded with _WIN32 in the same way, for sys/resource.h, the tinyproxy test and the ThreadCount helper, so this file should follow that pattern.

The second problem is encoding. Expressions like dir / "已下载简历" hand std::filesystem a narrow string. On Windows that string is read in the active code page, not UTF-8, so the path would name the wrong folder. Writing the literals as u8"…" makes the path constructor decode them as UTF-8 on every platform. The comparison with proposed has the same problem in the other direction: proposed.toStdString() gives UTF-8 bytes, while path::string() on Windows gives ANSI. I'll turn the QString into a path through toStdU16String and compare paths, not strings. Then the check holds on both systems and keeps its meaning on Linux.

For ReadBack I'll keep the function and give it a Windows branch that ignores the file and returns an empty vector. I prefer this to removing the callers, because the tests keep their shape. I still don't want tests to compare against an empty read-back and fail, or worse, pass vacuously. So I'll add a small SKIP_WITHOUT_OPENPYXL macro. On Windows it expands to GTEST_SKIP with a reason, and elsewhere to a no-op. It goes after the checks that don't need openpyxl. In TheListAsAnExcelTable, the proposed name, the folder creation and the pane text still run on Windows. In TableCellsReadAsText I'll move the GetCellText equality above the skip, so the cell round-trip through the list control is still checked.

GTEST_SKIP returns from the test body, so anything after it is simply not run on Windows. The order matters: every check placed after it is lost there. That is why the GetCellText assertion moves. The desktop-opener test can't sensibly be split, because even its early steps write the shell script. It gets a skip at the top, and the whole body sits inside #else.

One leftover in that test still uses path::string() to compare against what the script logged. I'll leave it as it is, because that code only builds on Linux, where string() is UTF-8. I'll still switch its literals to u8 for consistency. On Linux the u8 literals must give the same paths as before. In C++20 u8 literals are char8_t, and fs::path accepts them, so that holds. It would be worth checking that the project builds as C++20, or the operator/ overloads might behave differently.

Beyond this file, the other test sources need the same u8 literals and _WIN32 guards. The support Files helpers also need a Windows ThreadCount and ReadOnlyFolder. For testing, the existing assertions are the specification. On Linux nothing should change except the position of one EXPECT. On Windows the tests should report as skipped with a reason, not as failed, and the path assertions should pass with real Chinese folder names on disk.